The test suite checks the same device and API behaviour in several places, so one change breaks many tests and slows runs. Each behaviour should be pinned down once, in the suite that owns it, with no loss of coverage.

In the DeviceSession suite, OpenPortFailsWhenNoPortAnswers builds a silent PtyVci next to a port path that does not exist. It expects OpenPort to fail, PortIsOpen to be false, and OpenDescriptorsOf the pty path to be 1. Port discovery over unusable ports is also exercised at the transport seam. There, EveryUnusablePortIsFollowedBy100MsPause now states that failing modem lines close the port again. Running a real pty just to watch discovery fail duplicates that, so I drop this test and keep the DeviceSession tests that cover session behaviour.

The one assertion that is not plainly duplicated is the descriptor count. It checks that a failed open leaves no extra handle on the pty. Before I rely on other tests, I still need to confirm that some remaining test pins down that the port is closed after a failed open, probably at the transport seam. If nothing does, that check has to move there rather than disappear.